Switching between the NF-e and NFC-e configurations turns a group of model-55-only controls on or off: the correction letter button, the two registry lookup buttons, and the recipient e-mail and event-sequence columns in both issued-notes grids. Today each configuration routine lists these items separately, so the NF-e and NFC-e sides can drift apart when one is edited and the other is not. The goal is for both configurations to share one statement of which features belong to NF-e only, so they always enable or show the same set. Nothing the user sees should change.

At present ConfNFe and ConfNFCe each repeat the same block of calls with the flag reversed. Both call setEnabled on btnCartaCorrecao, btnConsultarCadastro and btnConsultarCadastroEntradas, then call setColumnVisible for DEST_EMAIL and NUM_SEQEVENTO on GRIDNFe and on GRIDNFe02. ConfNFe passes true and ConfNFCe passes false. That is seven calls in each routine, and the two lists have to match by hand. If someone adds a column or a button to one routine and forgets the other, switching models leaves that item in the wrong state.

I am adding a private member, ShowModel55Features(bool on), and declaring it in the header next to the other helpers such as SetOutgoingNotesCaption. Each configuration routine calls it once, where its block used to be. Keeping the call at that same spot matters. In ConfNFe it comes after Lists->ApplyModel, and in ConfNFCe it comes after ApplyModel and before the rgTipoDanfe reset, so any grid setup that ApplyModel does still happens before visibility is applied. Inside the helper, one short loop runs over the three buttons and a nested loop runs over the two grids and the two column names, with a comment saying why these items belong to model 55 only. One alternative was to have ApplyModel derive these settings from the lists::Model value. That would reach into the other form and would probably need more care than this change deserves. The loops keep everything inside this class.

The loops rely on a few type assumptions. The button list is an initializer list of QPushButton pointers, so all three members need to be that type or convert to it, and I should confirm that. The grids are taken by address as lists::ListDataset pointers, so GRIDNFe and GRIDNFe02 must be that type. The column names become const char* literals passed through QString::fromLatin1, which gives the same strings as before. Apart from those two strings, which are pure ASCII, nothing is lost by dropping QStringLiteral. The order of the calls barely changes, since the buttons are still set first and then the columns, grid by grid.

A test should switch to NF-e and check that all three buttons are enabled and that both columns are visible in both grids. It should then switch to NFC-e and check that all of them are disabled or hidden. Switching back to NF-e should restore every item, which shows that the two directions touch the same set of controls.